In the WriteSettingWord tests, a wrong result can crash the test run instead of producing a clean failure. When the port writes or the dialog messages differ from what a case expects, the checks that follow still index into those containers. A regression should show up as a readable failure, not a crash.

Each case in the WriteSettingWord loop compares `line.port.writtenHex()` with `c.writes` and `dialogs.messages()` with the expected list using EXPECT_EQ. EXPECT_EQ records a failure and carries on. For ok cases the next check reads `line.port.writes[0].time`. The else branch probably reaches into the shown dialogs the same way. If the exchange wrote nothing, or showed no message, those reads go past the end of the container. The result is undefined behaviour instead of a reported mismatch.

I am turning those two comparisons into ASSERT_EQ. Matching contents imply the element counts the later lines depend on, so I don't need extra size guards or if-wrappers. The cost is that ASSERT returns from the whole TEST, so the remaining cases in the loop are skipped after the first mismatch. I accept that. The `state.WriteOK` check stays EXPECT_EQ because nothing indexes based on it. The same pattern of checking a size or content and then indexing probably exists across the other test suites, and those need the same treatment.